Script steps can only be run as part of a whole script today. Something that drives steps one at a time, such as an interactive prompt or a test that feeds steps as it goes, has no way to run a single step and learn whether it failed and why. That single-step run should report failures exactly as a full script run does, including the trimmed toolkit messages. It should let a `resize` carry over to later steps, and it should not apply the end-of-script arrangement check.

At present `runScript` opens an `ErrorLinesScope` and copies the options into a local `running`. For each step it calls `runStep` inside a try block. A `StepFailure` becomes a `ScriptError` with the failure's message. Any other `std::exception` has its `what()` cut at the first newline, because toolkit errors may carry the whole view tree, and a trailing colon is dropped. Only after all steps does it check the final arrangement. All of that failure handling sits inline in the loop, so nothing outside can reuse it.

I'll move the try/catch into a helper in the anonymous namespace. It runs one step and returns the failure message as an optional string, with none meaning success. `runScript` then wraps a returned message in a `ScriptError` with the file and line. A new public `runScriptStep` opens its own `ErrorLinesScope` and calls the same helper. I could have made `runScriptStep` build a one-step `Script` and call `runScript`, but that would also run the closing arrangement check and would need a file name, which a lone step doesn't have. It also takes the options by non-const reference, because a `resize` step changes them for later steps, just as `running` does inside a script.

Because the scope is per call, `expect no errors` only counts lines logged during that one step. The header comment should say so. Tests should check three things. A multi-line toolkit exception comes back as its first line with no trailing colon. A `StepFailure` message comes back unchanged. A `resize` through `runScriptStep` is visible in the options afterwards. `runScript` must still give the same file, line and message for a failing step.